The render script driver has no way to draw a curve the user types in. Formula curves of kind 26 (parametric), 27 (polar) and 28 (equation) can only be made through the interactive formula dialog. I want the script to type such a formula, draw it the way the dialog does, and produce the usual record and picture. A malformed formula argument should be a script error.

Today the render driver compiles actions such as open, choose, set, press, the dialog answers and snap. Anything else throws ScriptError("unknown action …"). So a typed formula curve can't be reached from a script, and it can't be tested headless. I'll add a formula:KIND:LINES action. It splits the formula lines on ";" and feeds them into the form's own FormulaCurveRecord and ShowFormulaCurve, so the drawing goes down the same path the dialog uses. Parameters and colours stay as the panel already has them. Going through the form is better than building a record by hand, because any change in how the dialog fills the record will carry over here too. The usage text and the header comment both need to describe the new action.

The checks: the kind must pass IsTypedFormulaKind. Kind 26 needs exactly two lines, and 27 and 28 need one. A polar formula goes into line 3, and the others start at line 4. My test should run choose:0 and set:updA=3, then give a parametric formula with a range and run it with --record. It should confirm 25 record lines: the label "式で描いた曲線", kind 26, the x= and y= lines in slots 3 and 4, and a "3" followed by two "*" for a, b and c. It should also check that a PNG gets written. Last, it should check that "formula:26:x=t" and "formula:25:r=1" both return RenderScriptError.